The update-flow test and the fault-matrix test each carry their own copy of the same scaffolding. Both build a temporary test folder, generate the package, place a launcher probe, write release and bad-digest configs and start servers. Both keep a controller wrapper with recorded quits, define path helpers and the dialog cleanup, and write an identical main() that also serves as the download worker. Whenever a MainWindow option or a setup detail changes, both copies have to be edited the same way. The tests should share one fixture and one harness. Their behaviour and the flows they cover must stay as they are.

Today tst_UpdateFlow does everything itself. It holds m_dir, m_server, m_badDigestServer, m_package and m_launcherSource. It has the path helpers, packagePath, packageMd5, launcherRecord, launcherStarts, writeConfig and updateCommand. Its Controller struct sets the MainWindow options and records the open trace labels at each quit. initTestCase does the same steps as the fault-matrix test: test mode for QStandardPaths, registration of RectangleItem and the images module, TMPDIR pointed at a temp folder, a generated package of at least 3 MiB, the RUNNERPROBE copy, and two servers started. tst_FaultMatrix repeats almost all of this with small differences. Its controller counts quits instead of recording labels, and it uses a 60000 ms check timeout where the update-flow test uses 500.

The cause is plain duplication. I plan to move the common state and helpers into a FlowFixture that both test classes inherit privately. The controller goes into a controllerharness header, and the custom main goes behind a FLOW_TEST_MAIN macro. Inheriting the fixture, rather than holding it as a member, keeps the existing calls such as path(), m_package and m_server.updateAddress() valid without renaming them at every call site. The fault-matrix test differs in check timeout and quit counting. So the shared Controller probably has to take the timeout as a setting. That test now defines its own kCheckTimeout of 60000 ms, and it stays long so that no check there ends by its time-out. I still need to confirm in the harness that the update flow keeps its 500 ms default and that quits stay recorded with trace labels, since some assertions may inspect those label lists.

initTestCase becomes a call to setUpFlow with the test's application name. A QVERIFY failure inside a helper only returns from that helper, so afterwards I check QTest::currentTestFailed() and return early. The test-specific work remains: writing the host file and starting the old-release, slow, newer and unsafe-name servers. init and cleanup call removeLeftovers and closeDialogs. Those must still delete the package, its "_0" sibling and the launcher record, and close any MessageTipBase windows a failed test left open. Otherwise one failure would press dialogs in the next test.

Several tests repeat a small lambda that copies the box's contextText into a QString. DialogDriver gets recordText(QString*), which returns a Check doing exactly that. The common sequence of pressing buttonRight on UpdateInfoBox and then a given button on MessageTipBox becomes pressUpdateThen on the controller. It covers updateWithPackagePresentSkipsDownload and handOffFailureStartsNothing. The manual-check path only presses MessageTipBox, and the signed-update path presses each box only under its own condition, so they call driver.press with recordText directly.

main must still run worker mode when processMode reports ProcessMode::Worker, because the download plug-in starts the test executable itself as its worker. Only after that does it create the QApplication, set the source path and run qExec. FLOW_TEST_MAIN has to keep that order. Unused includes drop out of this file: the dialog driver, host peer, process mode, crash trace, images and rectangle headers, and QTemporaryDir. Headers that are still used stay, such as the message tip base, the update manager and QTcpServer.

There is no new behaviour to test. The check is that both suites pass unchanged after the move. That includes the quits assertions that depend on trace labels, the fault-matrix terminations after the host link drops, and the recorded completion texts now captured through recordText.